Photos now need to be read from inside the window as well as from the command line, and the reader's result is too thin for that. When a picture fails, the reader gives only a sentence, so the window cannot tell a missing file from an unreadable one or from a reader whose model did not load. When it succeeds, the caller lacks the upright picture that the plate corners refer to. The straightened plate image is also too small to show crisply on a high-density screen. The result should carry all three.

Today every failure in the reader is built on the spot as a pair of a sentence and an empty plate list, in `read`, `readFrom` and `readImage`. The only way a caller can tell the cases apart is by the text: a file that does not exist, a folder, a format that cannot be read, a picture over `kMostSide` or `kMostPixels`, pixels that cannot be decoded, an empty image, or a model that fails in `m_model.load()`. The command line can simply print that sentence. The window wants to react differently to "not a picture" than to "the reader itself is broken", and matching on wording would be fragile. So each failure needs a kind next to its sentence. I will build those results through one small helper instead of repeating the aggregate seven times. An empty image counts as "not a picture", like an unreadable format. The sentences themselves stay exactly as they are, so the command line's output does not change.

The second gap is the picture. `readFrom` turns on auto-transform, so the image that reaches `readImage` is already upright, and the corners of each `FoundPlate` are in its coordinates. A caller that only has the file path would have to decode it again and apply the same orientation to draw the corners onto it. That is wasteful and easy to get subtly wrong. So the successful reading should carry the image it was read from. On a failure it stays null, which the header comment needs to say.

The third gap is the plate thumbnail. `plateOf` is handed `cuts[i]`, which is the cut the recogniser reads, at the reader's own plate size. Shown in a window on a screen of twice the usual density, that is blurry. Scaling the cut up afterwards would only enlarge the blur. Instead I straighten again from `rgb` with the same corners at `kShownPlateScale` times `kPlateWidth` by `kPlateHeight`, which is 384 × 96 per the header. That cut is only for people. Recognition still uses `cuts`, so the reading itself cannot change. I straighten only after a candidate passes the `check` and sureness tests, so rejected candidates cost nothing extra. Once this is done the local `cut` reference is unused and should go. I still need to check which channel order `cuts` were taken in, so that the colours of the shown plate match what `plateOf` expects from `rgb`.

Elsewhere, the header gains the problem kind, the picture field and the scale constant, with its comment on `straightened` updated. The module loading that the command line does will probably be shared with the window, so that both find the reader the same way. The screenshot tool can then drop the example photos onto the window.

A test should check each failure path: a missing path, a directory, a non-image file, an oversized header, a truncated file and a null `QImage` should each give the matching kind and a non-empty sentence. A successful read should give kind none, an empty error, and a picture with the upright size of the input. Each plate's straightened image should measure 384 × 96. The plate texts should stay the same as before for the example photos.